While an archive is being written (its checksums read from gigabytes of files), every other visitor's answer slows down, because the writer threads compete equally with the server thread for busy cores. Archive writing should yield to the server thread under load, yet still run at full speed on an idle machine.

Today QuarryArchiveWriters::startWaiting launches each writer on a std::thread that runs at the same scheduling priority as everything else in the process. The server thread answers every visitor. When the cores are saturated, a few writers hashing large files get as much CPU as the server, so ordinary requests queue behind archive work. I do not want to cap or throttle the writers, because on an idle machine they should get everything they ask for. A lower scheduling priority does exactly that: it matters only under contention.

On Linux, niceness applies per thread. So the first thing in the thread body, before writer(*stream), is setpriority with PRIO_PROCESS on gettid(), at a fixed niceness of 10. That leaves the rest of the process untouched. This needs sys/resource.h and unistd.h. A failure of setpriority is harmless, since the writer simply runs at normal priority, so I ignore the return value. A test of scheduling under load would be flaky. At most, I can check that a writer thread's niceness reads back as raised.